The decimal parser's fast path is checked against strtod on only about a dozen hand-picked strings. That is thin cover for code that must return exactly the double strtod returns, and the readers built on it are now being tuned for speed. I want a broad, repeatable check that random decimals near every edge of the fast path parse bit-for-bit the same as strtod. The check must cover sign, leading zeros, long whole parts, long fractions and values near 2^53, and a failure must report the offending text. While in this test file, its layout should also be brought in line with the project's formatter.

TryParseFloat has a fast path and a general fallback, and the only guard that the two agree is the FastAndGeneralPathsAgree test. It loops over a fixed list of strings, among them "0.0000000000000000000001" (22 fractional digits), the 23-digit one next to it, "9007199254740993", "1234567890123456" and a few signed and exponent forms. Each hand-picked string probes one limit, so a rounding slip for some other mix of digit count, fraction length and leading zeros would pass. Other readers are being made faster now, so a wider net belongs here before anyone is tempted to touch the parser too.

I want a second test that builds random strings and compares each against std::strtod. It needs a fixed seed so any failure reproduces, which means std::mt19937 seeded with a constant. A hundred thousand cases runs fast and covers far more than the list does. I keep the alphabet to what the fast path is most likely to handle. That means an optional leading '-' about a quarter of the time, then zero to three leading zeros, zero to seventeen whole digits and zero to twenty-five fractional digits. Those ranges straddle the 15–16 significant digits and the 2^53 boundary, and they pass the 22–23 fractional-digit boundary the existing list already probes. Exponent forms and the comma separator stay with the hand-written test.

Some shapes are degenerate and need care. With no whole digits and no zeros I still need a valid number, so I emit a '.' first, which gives forms like ".123" or "-.5". If all three counts are zero the string would be just "." or "-.", so I append a '7' to make it ".7". A dot goes in only when there is a fraction or nothing precedes it. That way I never produce "12." here, which the fixed list already covers. Strings of only zeros, like "000" or "-00", can occur, and "-00" must give negative zero.

Negative zero is why I compare with memcmp over the bytes of the double instead of an equality check. 0.0 == -0.0 is true, so an equality check would hide a lost sign, while a byte compare catches that and any last-bit rounding difference. I use ASSERT_TRUE on the optional and then ASSERT_EQ on the memcmp result, streaming the text each time. The run stops at the first mismatch and names the input, instead of flooding the output with thousands of failures.

The new test needs <cstdlib> for strtod, <cstring> for memcmp, <random> for the generator and <string> for building the text. I'll add them explicitly rather than rely on transitive includes. TryParseFloat is called with a std::string here. It probably takes a string_view, and since the existing test passes a const char*, that conversion should be fine, though I should confirm the signature.

I'll also run the formatter over the file so it matches the rest of the tree. The formatter realigns the trailing comments on the Saturday check and in the YymmddToDate year-rule table, and breaks the impossible-date tuple list one entry per line. It also rewraps the initializer list in FastAndGeneralPathsAgree. None of that changes what those tests check. If the random test does find a mismatch, the fix belongs in the parser, and I'd add the failing string to the fixed list as a permanent regression case.